In the Combine panel, pressing Return or Enter does nothing, so the user has to reach for the mouse or tab over to the Combine button. A plain Return or Enter should start combining whenever the Combine button is showing and usable, the same way other panels treat their main action as the default.

CombineView is a plain QWidget, not a dialog, so QPushButton's default-button handling never comes into play. A Return that no child consumes climbs to this widget and goes on up unhandled. The fix is to override keyPressEvent. On Key_Return or Key_Enter with no modifiers, it clicks m_combine, but only when the button is both visible and enabled, so a hidden or disabled state, perhaps while work is running, does nothing. The event is accepted either way so it doesn't travel further up. Every other key, and any modified Return, still goes to QWidget::keyPressEvent.

I'm matching only NoModifier so that Shift+ or Ctrl+Return stay free for other uses. The header needs to declare the override. Tests should pin down three things: Return triggers the combine when the button is enabled, nothing happens when it is disabled or hidden, and Shift+Return is ignored.